The loading dots on the alert message list keep stepping on every timer tick, even while the page is hidden. That is needless restyling of widgets nobody can see. The dots should turn only while the page is visible, and the waiting test should show them advancing while the page waits. The previous/next alert selection is also two near-identical copies that check only one end of the list each. Both directions should behave the same: select row 0 when nothing is current, and report false at either end.

Today `SelectPreviousAlertMsg` and `SelectNextAlertMsg` repeat the same body. Each checks the model, falls back to row 0 when there is no current index (or returns false on an empty list), and then asks the model for `PreviousIndex` or `NextIndex`. The previous path rejects only `row() < 0`, and the next path rejects only `row() >= rowCount()`. I'm folding both into one private `StepSelection(bool next)`, declared in the header with a short comment, and leaving the two public functions as one-line callers. The shared body checks both bounds for either direction. That costs nothing and guards against a model helper that hands back something unexpected on either side. It also keeps the two directions from drifting apart again. I prefer this to a signed step argument because the model already exposes `PreviousIndex` and `NextIndex`, and I'd rather reuse those than compute rows myself.

For the dots, `timerEvent` handles the loading timer by calling `SetDotsPhase((m_iDotsPhase + 1) % 3)` unconditionally. I'm guarding that call with `isVisible()`. Another option is stopping and restarting the timer around hide and show, but the timer's lifetime is tied to the waiting state, and I don't want to disturb that. Skipping the step while hidden is the smaller change. The timer keeps ticking, and the phase simply pauses until the widget is visible again. What `showEvent` does with the phase still needs a look, so the picture is right when the page reappears.

The waiting test should pin down that the dots actually advance while the page waits. At the start the first dot, `widget_load1`, carries "1.png", and after a tick the middle dot, `widget_load2`, gets it. The test will wait for that with the `WaitFor` helper, which probably relies on the page being visible in the fake main window.